Two problems with the auto-detector. First, the owner cannot ask whether a detection run is in progress. While a run is on, the port object and the timer belong to the run, and the owner needs to know when it may use them again. Second, a reply can be thrown away when the event pump inside a trial is held up, for example by a message box raised from a click that the pump ran. The device's answer then arrives during that pump and is ignored, so a port that really answered is passed over. Every genuine reply should count.

Right now `TickNextTrial` discards input and sends the probe. It checks `LetGo`, runs `pump_.DoEvents()`, and checks `LetGo` again. Only after all that does it set `DetectState = AwaitReply` and `notices_ = true`. The old comment treats any notice handled in the pump as not belonging to this trial. That holds while the pump returns quickly. It fails when the pump is held up: the real answer to the probe comes in during that span, `notices_` is still false, and the answer is dropped. The wait timer is then armed for a reply that has already come and gone.

I will arm the trial before `SendData`, after `DiscardInput`. `DiscardInput` has already cleared stale bytes and notices, so from the probe onward a notice can only be this trial's answer. After the pump and the second `LetGo`, if `DetectState` is `ReplyReady`, I return without resetting the interval or re-enabling the timer. The reply then stands with its hand-out set, and the normal ready path probably picks it up. I do not want to re-queue the notice after the pump, because the handler already does the right thing once `notices_` is true. The one thing that has to stop is overwriting the state afterwards.

For the owner I am adding a `running_` flag, exposed as `Running()`. It is cleared in `InitComm` and `Release`. `StartAutoDetect` sets it only when a timer is present, since without one nothing runs. It is also cleared just before each `AllOK.Emit()`: the one after the last port, and the one in `TickReplyReady`. Clearing it before the emit matters. The owner may drop the detector inside the handler, or start a new run there, and that new run must leave the flag true.

A test should check four things. `Running()` is false after `InitComm`, true after `StartAutoDetect`, and false after `AllOK` on both end paths and after `Release`. A restart from inside the `AllOK` handler leaves it true. Finally, a reply delivered during a held-up pump is accepted and the trial does not fall into a wait. Other callers that used their own bookkeeping to infer the run's state still need a look.